The menu page of the skin editor holds on to looks from the skin that was open before. If I pick a font colour for the menu on one skin, then open a second skin and save it, that second skin can come out with my earlier choice instead of its own values. Skins that use a system colour or a font height of 0 must be saved back exactly as written. Separately, pressing the button that saves the menu picture when there is no picture should tell the user so, not open a file dialog.

The menu page shows the menu font and colour in the sample panel, Panel17, and Button15 asks the font dialog and applies the answer there. The existing test expects the sample to report the dialog's height as given, -15, with a pixel size of 15. I suspect the page treats that panel, or some page-level copy of the font, as the place where the menu font lives. If the saved value is rebuilt from what the panel or page holds rather than from the open skin, two things go wrong. A colour picked while skin A is open outlives opening skin B. And B's own values, such as a system colour like -16777208 or a height of 0, get turned into whatever the widget can show. Both are the same fault: what the page draws is being treated as what the skin says.

So the page should keep the open skin's values and only draw them. Opening a skin replaces everything it holds, and saving writes those values back untouched unless the user changed them on that skin. I am not going to patch this by resetting a few fields on open. That fixes colour leakage but still loses the system colour and height 0 once they pass through a QFont. Because the sample is now only a drawing, reading it back should give the drawn pixel height as a positive 15, not the stored -15. I will update that expectation to match and drop the separate pixelSize check. The document must still compare equal after the font click.

Edge cases I want covered are a system colour together with height 0 in MENUFONT, and a plain RGB MENUCOLOR of 255, which should paint the panel's window as pure red. The save dialog should suggest skin B's path, not A's. The whole-editor round trip in another suite should also keep such values across open and save. The font dialog itself needs to hand back the colour and keep bold even where a face has no bold style. I still need to check where the font dialog answer and the skin's font strings meet.

For the tests, the new case writes skin B with MENUFONT "MS Sans Serif,-16777208,0,2" and MENUCOLOR 255. It chooses RGBColor(1, 2, 3) on the built-in skin, opens B and checks the panel is red. Then it saves with the status pause set to 0 and reads the saved file's MENUFONT under kFonts. That value must equal B's original string exactly. In the image test, after clearing the picture, clicking Button18 must produce one information message and no save dialog.